The program's help flag should be one flag, "-h, --help", that asks for help before or after any command's arguments. Today CLI11 copies its own help flag into every command, every verb and every option group, and the code has to prune those copies again. The help text, the manual page and the bash completion each detect the flag per app. After the switch, bash completion must still offer -h and --help at the program level and after every command's name, as it does now. Verb completions should not start offering it.

Today `AddOptions` takes a `withHelp` switch and skips an option when it is `app.get_help_ptr()` and the switch is off. `BashCompletion` passes true for the root and for each command, so they list their own CLI11 help copy, and false for verbs, so verb cases leave it out. Once the root's CLI11 help flag is cleared and replaced by a plain `-h,--help` flag on the root only, this breaks. The root would list the plain flag as an ordinary option, because it is in `root.get_options()`, but only if its group is not empty. The default group is probably non-empty, and I still need to check that. Commands would no longer own any help option, so their completion cases would silently lose -h and --help.

So I drop `withHelp` entirely. The root needs no special case. Verbs had their copy filtered anyway and now have none, so their cases stay as they were. For each command I seed `spec.options` with the help flag's names, taken from `line.helpFlag()`. I pull the short/long name building out of `AddOptions` into a small `NamesOf` helper so both places spell names the same way. I put the help names first, ahead of the command's own options. A command that declared its own -h would list it twice. I don't expect one, but that is worth a glance. I prefer this to keeping CLI11's flag and pruning its copies in `declare`. The help is answered before the parse anyway, and the copies only add noise to every place that lists options.

The same switch touches other code. The help and manual code compares against `&line.helpFlag()` instead of each app's help pointer. The declarations test's `OptionNames` also skips that flag, because it is checked separately. A test should pin down that the completion offers -h and --help at the top level and in every command's case, and not in verb cases. It should also check that no option group contributes a stray help entry.